Every profile reader ends the same way: it resamples the points into the call and, if that works, stamps the file date. The two steps are repeated in about a dozen readers across several files. That makes it easy for a new format to forget the date stamp, and it lets the readers drift apart. I want successful reads to always carry the file date, failed reads to behave as they do now, and each reader to shrink to its format-specific parsing. The XACT and RADIUS header readers should also stop duplicating each other.

Each reader builds a PointList and then does the same thing. It calls ResampleInto with the radius in micrometres, plus an optional scale such as 1000.0 in the ASC readers. It returns false if that fails, otherwise calls SetFileDate and returns true. ReadThreeColumnFile and ReadFeatureDataFile also set tipRadius and tipApplied between those two steps. The pairing is really one operation, store the resampled profile and record where it came from. Spelling it out in every reader is the cause of the repetition.

I'll add StoreResampled, which takes the same arguments as ResampleInto, including the optional scale. It must call SetFileDate only when the resampling succeeds, so a failed read still leaves the date untouched. With it, most readers collapse to a single return statement. The two tip readers keep their own success check and then set tipRadius and tipApplied. For them the date is now set before the tip fields rather than after. That should not matter unless SetFileDate reads or writes those fields, which I still need to confirm. The alternative is to fold SetFileDate into ResampleInto itself, but I'd rather not change what ResampleInto does for any caller I haven't checked. In the pair-reading file, ReadXactFile and ReadRadiusFile differ only in their header keys and order rule, so I'll move their shared body into ReadHeadedThreeColumns.

Tests should pin down four things. A successful read of each affected format sets the file date. A read whose resampling fails returns false without setting it. The tip fields on the three-column and feature-data readers come out as before. XACT and RADIUS files still check all three header keys and keep their respective reversal rules.